Code that caches GL state to skip redundant calls has no way to tell when the context it remembered is no longer the one in use. This includes the case where a different context was bound, none is bound, or the same context was rebound. The context wrapper should expose a per-thread indication of this, plus a way to release or query the current context.

Today GlContext::Impl::Bind calls OSMesaMakeCurrent and nothing records that a binding happened. Destroy releases the context itself through a raw OSMesaMakeCurrent with null arguments when it is current. A cache keyed on the context pointer would miss a rebind of the same context. I'll keep a global atomic counter so numbers are unique across threads, plus a thread_local current value. Bind takes a fresh number after a successful OSMesaMakeCurrent. A new static ReleaseCurrent resets the number to 0, and Destroy should go through ReleaseCurrent so the number stays truthful. AnyCurrent just asks OSMesa whether a context is current.

The test should pin down several things. Create yields a nonzero number, probably because Create binds. A second Create yields a different number. Calling MakeCurrent again on the already-bound context still changes the number. Release gives 0 and no current context. Destroying a non-current context leaves the current one alone, while destroying the current one leaves nothing bound and the number at 0.